One parameterized lookup test case feeds a three-byte value (a NUL, 0xFF and a carriage return) through a placeholder. Its expected string carries a stray trailing NUL byte. The expected string should be exactly that value in parentheses, so the test checks real byte-exact passthrough.

The case is LookupCase{0, 1518, ...}. Its input is built from a literal with an explicit length of 3, so it holds the NUL, the 0xFF byte and the carriage return. Judging from the neighbouring "%s1%s1" case, which expects "(%s1%s1)", the template for key 1518 at index 0 wraps the value in parentheses. So the correct result is five bytes: '(', the three raw bytes, and ')'.

The expected value is currently built from the literal "(\0\xFF\r)" with length 6. That count includes the literal's terminating NUL, so the expectation ends in an extra zero byte. The test can only pass if the lookup wrongly appends a NUL, which works against the point of the case: any byte should pass through untouched. I only need to change the length to 5; the input and the other cases stay as they are. With that, the test pins down that embedded NUL, high and control bytes come through exactly, with nothing added.